DELFILESQQ briefly changes the process's current directory while it deletes. Two threads deleting in different directories at the same time can interfere. A call made from another thread at that moment sees the wrong current directory. Separately, when the current directory is very deep (more than a page of path below the root), DELFILESQQ fails or deletes nothing, even for a plain pattern like "*.txt". It should delete the matching ordinary files in the directory the pattern names and never touch the current directory, so concurrent callers and deep working directories both behave correctly.

Today delete_files turns the name into a full path with GetFullPathNameA. It also saves the current directory with GetCurrentDirectoryA and splits the full path at its last separator. It switches into that directory with SetCurrentDirectoryA and calls delete_matches with only the final component. delete_matches then deletes each matching entry by its bare cFileName. A RestoreDirectory guard switches back afterwards. This is why the current directory changes: DeleteFileA gets a name relative to wherever the process happens to be.

That design causes both failures. The current directory is shared by the whole process, so a second thread doing the same thing can switch it between this thread's SetCurrentDirectoryA and its DeleteFileA calls. Files would then be looked up, or deleted, in the wrong directory. Any unrelated relative-path work in other threads is also disturbed. The deep case fails because the function insists on materialising absolute names, both the full pattern path and the saved directory. Those get longer than the system will handle, even though the caller only passed a short relative pattern.

The guard can't be made more careful, and a lock would only serialise calls to this function, not protect other code using relative paths. So I avoid the current directory altogether. FindFirstFileA already accepts the name exactly as given, relative or not. The names it returns are final components, so I only need the directory prefix of the original name to rebuild something DeleteFileA can resolve the same way. I scan the name once and record the position just after the last '/' or '\\', or after a ':' at index 1 for a drive letter. Prefixing that onto each cFileName keeps relative names relative and drive-relative names like "C:x*.txt" drive-relative. No absolute path is ever built, which is what makes the deep directory work. This removes the GetFullPathNameA, GetCurrentDirectoryA and SetCurrentDirectoryA calls and the RestoreDirectory class. The separate delete_matches helper folds into delete_files. I should check whether files::map_win32_error is still needed elsewhere in this file.

For the details: the path buffer is prefix plus sizeof entry.cFileName. cFileName is a fixed array with room for its terminator, so any returned name fits after the prefix. A bare pattern gives a zero prefix and the plain entry name, as before. If the allocation fails I must close the search handle before setting ENOMEM and returning 0. The kept-attribute filter stays the same: read-only, hidden, system and directory entries are skipped. errno is still set from GetLastError after the loop, when the last call was the FindNextFileA that ended the search, and the path is freed after FindClose.

The tests should pin both behaviours. One test runs two threads over many rounds, each deleting "*.txt" under its own directory of 100 files with a full path pattern. It requires every count to be exactly 100, which fails whenever one thread's directory change steers the other. The other test builds a current directory 24 steps of 200-character names deep, one relative step at a time so no long name is ever passed. It checks that a search finds the 3 files, that DELFILESQQ("*.txt") deletes 3, and that the current directory's device and inode are unchanged afterwards.